The instance-root command-line option is checked with generic file helpers (exists, is-directory, absolute path), not found the way the launcher finds every other path. So a link owned by another user somewhere along the given path is not refused here, as it is elsewhere. The value passed on to launcher.yml's placeholders and to the service is also an absolute form of the typed path, not the directory actually reached. The root should be found by the same rule as other paths, and the passed-on value should be the absolute path of the directory found. The existing "does not exist", "is a file" and "cannot set" messages stay.

Today `setInstanceRoot` asks `fileUtils()` whether the path exists and whether it is a directory. It then calls `createDirectories`, which does nothing useful after those checks, and stores `getAbsolutePath(path)`. Any `LauncherException` becomes `IDS_CANNOT_SET_INSTANCE_ROOT`. None of this goes through the resolver the rest of the launcher uses, so a link on the way is followed without the ownership rule. The stored string is also built from the text given, not from the directory reached, and it is what ends up in launcher.yml's placeholders and in what the service sees.

I will open the directory with `openDirectory` from SafeOpen.h, using `MissingDirectories::Fail`, since this option must never create anything. That also drops the stray `createDirectories`. On success I ask `pathOfDescriptor` for the path of the open descriptor and store its wide form (`toWide`) as `instanceRoot`. If that comes back empty, I report `IDS_CANNOT_SET_INSTANCE_ROOT` wrapping `IDS_FILE_READ_ERROR` with `lastErrorText()`. I prefer this to keeping the `fileUtils()` checks in front of the open, because two separate lookups can disagree, and the value handed on should come from the descriptor itself.

Failures have to be mapped back onto the existing messages using errno. ENOENT means "does not exist". ENOTDIR is less clear: it can come from a file in the middle of the path or from a final component that is not a directory. So I add a small helper that resolves the path and `fstatat`s the last name with `AT_SYMLINK_NOFOLLOW`. It says "is a file" only when that last name resolves, is not ".", and is neither a directory nor a link. A link at the end is left out because the resolver's link rule, not the file type, decides about it. Every other case falls back to the generic "cannot set" message with the resolver's reason. I still need to check that `openDirectory` leaves errno set reliably on every failure path. I also need to confirm that the new helpers never throw `LauncherException`, since the try/catch goes away.

Tests should cover:
- a missing path giving the not-exist message;
- a regular file giving the is-a-file message;
- a path running through a file giving, probably, the generic message;
- a relative path turning into an absolute one;
- a link to a directory giving the target's absolute path in `instanceRoot` and the JVM option;
- a link owned by another user being refused.